The shell tests that start the monitor with a slightly different environment all repeat the same steps: build the default environment, change one or two fields, then start with it. This noise hides what each test is actually about. It also leaves the fixture with two ways to start, one plain and one taking a full environment. Tests should be able to state only what they change about the start-up environment, inline at the point of starting, while plain starts stay as short as they are now. Every test must keep checking exactly what it checks today.

Right now the `Shell` fixture has an `Environment()` helper that fills a `StartupEnvironment` with the fakes: a `makeRegistry` that copies the fake `registry`, a `splashWait` that does nothing, `currentDirectory` pointing at the temporary dir, and an `openUrl` that records URLs into `opened`. `Start(StartupEnvironment env)` calls `TearDown()`, builds the `AppController` from the environment and returns `applicationWillFinishLaunching()`. A no-argument `Start()` forwards `Environment()`. Every test that needs something different declares a local `env`, edits it, and passes it in. The data-folder test even reassigns `env = Environment()` partway through.

The real need is that callers describe a change to the defaults, not a whole environment. So I plan to fold `Environment()` into a single `Start` that takes an optional `std::function<void(StartupEnvironment&)>`, defaulting to empty. It tears down, builds the defaults, applies the change if one is given, then constructs the controller. I considered keeping `Environment()` and adding the callback overload next to it, but then there are still two entry points, and the copy-and-edit style could creep back. A builder object is more than these few fields justify. With one `Start`, plain calls stay `Start()`, and tweaked calls read as `Start([](StartupEnvironment& env) { env.adTimerMilliseconds = 0; })`.

Order matters in one case. The start-up test wraps the default registry factory, capturing `make = env.makeRegistry`, and records whether the "Zentrodat" folder already exists before calling through. That only works if the defaults are in place before the change runs. Applying the callback after filling the defaults keeps this working. The callback runs synchronously inside `Start`, so the test lambdas can keep capturing `order`, `dir` and `this` by reference without lifetime worries. The environment is now built after `TearDown()` instead of before it. The defaults only capture `this` and read `dir.path()`, so I expect no difference, but I'll keep that in mind if anything behaves oddly.

Then I convert the callers. The start-up test moves its two overrides inside the lambda. The large-log test sets `logScanSliceBytes = 1 << 20` inline. The welcome-window test sets `adTimerMilliseconds = 0`, and its old trailing remark becomes its own comment line, since it no longer fits beside a declaration. The splash-close case sets a `splashWait` that closes the splash window. For the missing-directory case, the lambda reads better named, so I'll store it as a const `gone` that points `currentDirectory` at a subdirectory of the temp dir that is never created, with a short comment saying no data folder can be made there. Its exact name doesn't matter as long as it doesn't exist. The `alerts.clear()` before that start stays where it is.

I also want the fixture's comment to say what `Start` now means. It starts the monitor on the fake drives with `change` adjusting its world, and a second start within one test still begins from a clean slate. That last point was only an inline remark on the `TearDown()` call before.

No new test is needed, because this only reshapes how the tests are written. What has to hold is that every assertion behaves as before. The start-up order stays "splash 5" then "detect". The large log is still scanned in 1 MB slices. The ad timer still hands over to the main window and ends up null. Closing the splash still fails the start without creating the folder. The missing directory still raises exactly one alert, "Unable to create S.M.A.R.T. log file.\nQuiting the application." with "OK".